Looking up file names in the text index is slower than it needs to be. Each probe that matches a slot's tag compares the held text with the sought text by way of string_view equality, which probably ends in a memcmp call, and for short file names that call costs more than the comparison itself. The lookup path is hot, so it should compare short names faster.

In TextIndex, the probe loop returns the first slot that is empty, or whose tag bits match the hash's tag bits and whose stored text equals the sought one. That equality is string_view's operator==, which probably becomes a memcmp call. Another file already has SameBytes, a helper that compares 8 bytes at a time through memcpy into uint64_t and then does the remaining bytes one at a time, written for short file names. I'll move that helper into this header as an inline function, drop it from the other file, and add the cstring include for memcpy. Where it is used there still needs a look, since it must now see this header.

SameBytes does not check lengths, so the probe has to compare held.size() with text.size() before calling it. The probe is clearer split up: return on an empty slot; otherwise, only on a tag match, compare sizes and then bytes. A test should pin down names that differ only past the 8-byte chunks, names that differ in length but share a prefix, names of exactly 8 or 16 bytes, and the empty name.